The maturity results screens and reports work only for diagnostic runs. A supplier's due-diligence run keeps the same kind of rows (run, areas, controls) in its own tables, but nothing can read it into the results, so there is no results view for a due-diligence assessment. We want a due-diligence run to be loadable into the same results data, with the supplier's name carried on the run, so that the existing figures and charts can be reused for it. Separately, the dashboards should be able to skip loading item texts they never display.

Today the results header defines a FonteResultados filled by a single loader, CarregarFonteDiagnostico, which reads the items, areas, run titles, people and lookups of a diagnostic scope. Its comment already expects that due diligence would one day fill a FonteResultados of its own and reuse the calculations in Resultados.h. Nothing does that yet. The lotediligence, subgrupodiligence and itemdiligence tables hold the same kind of rows, but their columns have different names (ID_SUBGRUPODIL for the area, RESPEDI_LOTEDIL for the person in charge). The run also belongs to a supplier, and CenarioResultado has nowhere to put the supplier's name.

I am adding a second loader, CarregarFonteDiligencia, that takes a tenant and one lot id and fills the same structures. I don't want to widen EscopoFonte with a "kind" switch. That would put two very different query sets behind one function. A due-diligence run also isn't scoped by controller the way diagnostic runs are. So a separate entry point is clearer, and everything after loading stays shared. To avoid two copies of the row mapping, both loaders alias their columns to common names (ID, TITULO, LOTE, AREA, NIVEL and so on). Shared row readers then build CenarioResultado, AreaResultado and ItemResultado, and one helper reads the maturity levels and probability/impact lookups under :LIC. CenarioResultado gains a fornecedor field, which is empty for diagnostic runs. The ItemResultado area comment should name ID_SUBGRUPODIL too. Due-diligence controls have no plan, response, article or evidence, so those fields stay at their defaults. The screen has to cope with that: it hides the plan summary chart and all three cards (maturity view, heat map and plan summary) in a due-diligence mode rather than showing empty charts.

I am also adding a textos flag to EscopoFonte, default true, with a semTextos() copy helper. With it the dashboards, which show no question, explanation or notes, can skip loading those columns. Because the default is true and the static factories don't set it, existing callers behave as before.

Other parts have to follow. The results screen gets a mode enum in place of its geral bool. The test fixture needs helpers that insert suppliers and due-diligence runs, and its cleanup has to clear the new tables. Tests should check that a due-diligence run loads with its supplier name, responsavel from RESPEDI_LOTEDIL, its areas and its controls. Empty levels should become 9, plan fields should stay empty, and the diagnostic loader should still produce the same rows.